Output handling is not yet whole. Bad output names (a missing directory, a path below a file, an empty name) are found only when that output is opened, which may be after the input is read. Two arguments naming one file are not caught. A replacement file does not keep the old file's mode or owner. A signal between the commits of files that belong together can leave some old and some new. Descriptors under /proc/thread-self/fd are not recognised. A descriptor the program opened itself is accepted as an output. Every output should be checked up front, and a group should land all-or-nothing.

Right now each OutputFile works out its own placement when it is constructed. placementOf treats a name on the proc file system as one of our own descriptors when ownDescriptor matches its directory against /proc/self/fd, and in that case it writes through whatever descriptor the number names. Any other name off the proc file system, unless it is a device or a fifo, gets a temporary file beside the target, made by createTemporaryBeside, and that file is renamed over the target on commit. SignalsHeld and the removeTemporariesAndStop handler clean up temporaries when a signal arrives. The frame saver in DynamicMeshObjSaver, though, commits its files one at a time in a loop. A SIGINT partway through that loop leaves a mix of old and new frames.

I want a static check, OutputFile::checkTargets, that takes all of a command's output names and refuses them exactly as the constructor would, with the same IoFailure, file name and reason, and creates nothing. Callers run it before reading input. The saver then passes all its frame names at once. Sharing the logic is better than having each caller pre-open files, because pre-opening would create temporaries that a later failure would have to clean up. The same check also catches one file named twice. Comparing strings is not enough for this. An existing file reached through a symlink or a hard link matches by device and inode. A name still to be created, whether directly, through a dangling link, or spelled as sub/../new.txt, has to be compared as the file its rename would produce: its containing directory plus its final name. The error is a BadArgument on the first name, with "the same file as <other>, another output of the command". An empty name is an IoFailure reported as '' with "not a file name", so it is never mistaken for an input error.

For descriptors, /proc/thread-self/fd is a separate directory with the same entries, so ownDescriptor also has to compare against it. /proc/<pid>/fd should already resolve to the same directory as /proc/self/fd through sameFile. The harder case is a number that is free at startup but later taken by another output's temporary file. Writing through that number would corrupt a sibling output. So recordOpenDescriptors keeps a sorted list of the descriptors open at start. A name whose number is not on that list fails with EBADF, "cannot open the output file". If nothing was recorded, every number is allowed as before.

A replacement should take the mode of the file it replaces before anything is written into it. That way the temporary file is never more permissive than the target, even for a moment. When running as root it should also take the uid and gid. The mode has to be applied after chown, because chown clears the set-id bits. A brand-new file still follows the umask.

For groups, a scoped CommitGroup holds the termination signals while its commits run and lets them act after the last one. A signal that arrives before the group starts still removes the temporaries and leaves the old files alone. The saver wraps its commit loop in a CommitGroup. Callers that print to standard output also need to report a failed write there as an IoFailure once the files are in place. That work is in the pipeline code, which I still need to check.

The tests should pin down the following. For every bad name, checkTargets must give the same file and reason as the constructor. Each pair of spellings of one file must be refused, and the valid set must create no entries in the directory. All four descriptor directories must write through, and a recycled spare number must throw. For modes, use 0600, 0755 and 0440 under umask 022, check the temporary's mode during the write, and check that a new file gets 0644. The owner and set-id checks run only as root. Finally, a forked child raises SIGINT, SIGTERM or SIGHUP either before the commits or between them. Afterwards the two files must be both old or both new, with no temporaries left behind.